Loading the NMEA listener file currently hands callers raw XML node handles that are only valid while a document the caller must declare and keep alive. Each table loader also repeats the same "take the first N rows, number them from 1" logic. I want one way to walk the listener rows that owns the document itself, applies a row limit, and numbers rows consistently. The objects map must still cover every enabled row in the file, not just the first hundred the screens show. Comments or text between rows must never take up a row number.

Today `Load_Listener_Rows` takes a `pugi::xml_document&` from the caller and returns a vector of `pugi::xml_node` handles into it. Each handle is tied to that document, so every caller has to declare a `doc` next to the call and keep it in scope. `Load_Listener_Table` and `Load_Legacy_Table` both build the full vector. They clamp its size with `std::min` against `Listener_Row_Count` or `Legacy_Row_Count` and call `load_row(table, i + 1, ...)`. `Objects_Map_Lines` walks the whole vector. Only element children of `NMEA_Listener` are collected, so comments and text are already skipped.

I'd rather have a visitor that loads the document internally, numbers element rows from 1 and stops once `max_rows` have been visited. That removes the lifetime coupling and the duplicated clamping and numbering. It also avoids collecting rows that are never used. The two table loaders become a single call that forwards row and element to `load_row`, and the legacy file no longer needs `<algorithm>`. `Objects_Map_Lines` must not be capped, so it passes `std::numeric_limits<int>::max()`, with a short comment explaining why. Inside the lambda, the old `continue` statements become `return`. The `byte` offset and `lines` are captured by reference, so the running byte count keeps accumulating across rows as it does now.

Edge cases: the limit must count only element rows, so a comment cannot push a real row past the cap. A missing file still yields nothing. A malformed file, or one without `NMEA_Listener`, must raise `ConfigError` before any row is visited. That matters because the tables have already been reset when the error is thrown. The header needs `<functional>`, and this file needs `<limits>`. A test should check that comments and stray text between rows do not shift numbering, so the first and second `row` elements land in rows 1 and 2. The existing test that only the first hundred rows load should still pass.